When an update download is refused because the cache or downloads folder isn't ours, the user only sees "Download failed: the download folder cannot be created." That gives no clue what is wrong. The message is the same whether the folder is a link, belongs to another user, or is blocked some other way. The error should name the refused folder and say why it was refused, so the user can fix it themselves.

Today the test for a refused folder plants either a link at the downloads or cache folder, or a cache folder owned by someone else. In every case it expects one fixed string: "Download failed: the download folder cannot be created". The folder code now reports why it refuses a path: a link, not a folder, another user's folder, or an OS error on a folder above it. The checker keeps a failure object and builds the message when it is read, so it follows the current language. The download error should carry that reason and the exact path it fails on, behind the "Download failed: " prefix.

So the test gets an error column with %1 standing for the refused folder. The expected path is the home path plus the planted path. For the foreign-folder row, which plants nothing, it is the cache folder "/.cache/restbeacon". The key edge case is the link at the downloads folder: the message must name the downloads folder itself, not its parent. The owned-by-another-user case must name the cache folder. The existing checks still have to hold: not downloading, nothing in the landing folder, and no installer request made. The wording should match the folder component's English texts exactly, so probably both draw on the same strings.